Today nothing records who changed or deleted a service, payment, driver or user, or when. The application should keep an audit trail of each correction and deletion, giving the user, the date and time, and the values before and after. A user with the users right should be able to read that trail by date range and user name. Existing databases must keep opening and gain the new table when upgraded.

The catalogue header describes a fixed set of five tables, and schemaStatements builds the schema for a new database from it. kSchemaVersion is 3. When a database is opened, checkDatabase requires every catalogue table to exist in sqlite_master. If I add the audit table to the catalogue, a version‑3 file would be refused before the upgrade step ever runs. So each TableDef gets a since field, the schema version that brings the table in, with a default of 1. checkDatabase skips any table whose since is above the file's user_version, counting 0 as 1. kSchemaVersion becomes 4.

The step from version 3 to 4 has to create just the one table. Rather than write that SQL by hand a second time, I add createTableStatement(table, engine, ifMissing) so that the step and schemaStatements share one definition, and ifMissing makes a re-run harmless. The header comment should no longer say five tables. A new database's first user now gets every right, so someone can manage users and read the audit. Tests should check an audit row per change with exact values, and the date and user filters, including quote and percent characters.